Today the service test harness can only build an Opera PMS for a run, so the Suite8 demo hotel cannot be exercised end to end against FiscoraService and the simulator. Tests and the demo tool should be able to ask for a Suite8 PMS along with its own demo configuration. Existing Opera tests should keep working unchanged.

ServiceRun currently takes one constructor argument, a configuration path relative to the source tree, defaulting to demo/VuvovaZododAVU.xml. The convenience MakePms(day, testBills) fills pmsgen::Options with only the open day and the test-bills flag, so the PMS kind is whatever Options defaults to. A Suite8 test therefore cannot ask for a Suite8 database without building Options by hand. I'll add a pms parameter, defaulting to PmsKind::Opera in the header so existing callers behave as before, and copy it into options.pms.

While doing that I'll split the constructor: a plain default constructor that delegates to the Opera demo configuration, and an explicit one taking demoConfiguration, renamed to make clear it is a demo file under the source tree. A Suite8 test should pin down that MakePms with PmsKind::Suite8 and demo/suite8/VuvovaZododAVU.xml leads to every due invoice, deposit and settlement being registered exactly once.